The sample-data tool still checks the old return values of `WriteOptionsFile` and `SaveAccountFile`: a bare boolean and a `SaveResult` with a status and error string. The file-writing functions now report success or failure the same way. The tool should build against that and still stop with a clear message when writing fails.

Right now this program writes the default options, fills a table from the sample accounts, and saves it. It treats `WriteOptionsFile` as a bool. It compares `saved.status` against `SaveResult::Saved` and prints `saved.error`. The save and options functions now return a common `Result` with `isOk()` and `message()`, which probably replaces `SaveResult` entirely. So these checks no longer compile, and they need to read the new form. I keep the error texts and the exit code of 1 as they are.

One behaviour changes quietly. The old check counted any status other than `Saved` as a failure. The test helpers now accept any ok `Result` where they once allowed `Removed` for an empty table. This tool always stores sample accounts, though, so an ok result is what matters here. A check that matters is that a failed save still exits 1 with the message printed. I also still need to find any other callers of these functions that have not been updated.